The tests set up their data with raw SQL insert statements written against the legacy schema. That means table names like The, TheAssort, PayLevel and Ware, and columns like end1, theCode and AssortID. These lines are hard to read and easy to get wrong, and each test repeats the same column lists. Tests should be able to create price plans, room types, rooms, goods types and goods in the domain's own terms, supplying only the fields that matter. The intent of each fixture should be clear at a glance, and schema quirks should live in one place.

Today the options-form tests in this file seed rows with ExecuteSQL and hand-written inserts. Examples are a PayLevel row with end1 set to 24, TheAssort rows pointing at a PayLevelID, The rows with theCode and AssortID, WareType, and Ware. Every test restates the legacy column names. The test that deletes an item and checks the selection inserts three rooms with a single multi-row statement. The shared fixture code and other test files carry the same kind of SQL. Adding a column or changing a default means editing many strings.

I am moving these setups onto the row builders pulled in through the RowBuilders.h header: newPricePlan, newRoomType, newRoom, newGoodsType and newGoods, each finished with make(). A price plan valid all day becomes slot(1, 0, 24, 0), which sets the first slot from hour 0 to 24 with price 0. That matches the old row, which only set end1. I still need to check whether the old row left Price1 null rather than 0 and whether the listing reads it. Room type links to plan, room to code and type, goods to type. In the delete-selection test a small loop over "A01", "A02" and "A03" builds ids h1 to h3 from the last character of each code, so the ids stay the same as before.

I deliberately leave the lists() test as raw SQL and add a comment saying why. It inserts a key with a quote, goods whose type no longer exists, a flag of 2 and odd slot hours. Old databases may hold such values, and a typed builder probably cannot or should not express them. Those are exactly the cases that test exists to cover. The Operator insert and the dropped Ware table in failingStepsAreSkipped stay as SQL too, as does the delete from The. Only the plan row there moves to a builder.

Builder defaults must not change what these tests observe. A room built with only a code and a type should still come out free, with no waiter and no bill. Otherwise the parameterised test that checks whether a list entry is still referenced could shift. The existing assertions on list contents, references and the deletion tests stay as they are. If they still pass with the builders in place, that shows the builders produce equivalent rows.